Editing my own profile card on the profile tab puts it into the device's address book. Right now the tab tries to take it out again when the slot changes or editing starts. If the app is killed in between, or that removal fails, my own card stays behind among my contacts. The profile card should never enter the device's contacts; its vCard file should stay the only copy.

Today the new-person editor saves the completed record into the device's book. Removal depends on `removeCurrentPerson`, which opens the device's book, removes `currentPerson_` and saves. It only runs on `segmentAction` and at the start of `editAction`. So the record stays in the device's book from Done until the next segment change or edit. A kill in that window, or a failed removal, leaves it there. When a slot is empty, `showSelectedSlot` keeps the old person current so the next removal can still find it. I would rather not patch that window; I want to close it. If the editor is given a book created with `AddressBook::createInMemory()`, the card never reaches the device. That lets `removeCurrentPerson` and its calls go. It also drops the `setAddressBook` call on the card screen and the bookkeeping in `editAction` that set `currentPerson_` from the slot.

There is one edge case: the file write fails. The old comment says the person then stays in the address book, so the edit is not lost. Now I keep the editor open with the edit instead of dismissing it, so Done can retry. Before returning, I remove the record from the editor's in-memory book so that retry can save it again. I still need to look at how a second Done behaves with that book. The header comments on the class and on `saveVCFFile` need rewording to match. A test should check that after Done the device's book has no new record and the slot file holds the card. It should also check that a failed write keeps the editor presented and that a later Done succeeds.